The scan command already avoids freeing the report's tree at exit, because tearing down millions of nodes just before the process ends is wasted time. That saving is lost on the nodes the report cuts away for the depth and top limits. Trimming erases those subtrees while the report is being produced, so with tight limits on a large tree almost all of the tree gets destroyed anyway. The cut subtrees should also stay alive until exit, and the report output must not change.

Today `run_scan_command` trims the outcome's tree before writing it. For text it calls `trim_for_output`, and for JSON it calls `trim_and_write_json_report`. After writing, it hands the outcome to `keep_until_exit`, which parks it in a leaked static so that it is never destructed. The trimming itself sits in `trim_children`, which calls `erase` on the children past the keep count. That erase runs the destructors of every node below the cut, and with small limits that is most of the tree. So the care taken in `keep_until_exit` mostly goes to waste.

My fix is to move the cut children into a collection the caller owns, and then erase the moved-from shells. Moving a `TreeNode` transfers its children vector, so none of the subtree gets visited. The caller then keeps that collection alive until exit, alongside the outcome in a single struct. I prefer this over skipping the erase or adding a flag to leave children in place, because the writers would then have to know to ignore them. `trim_children` gets a `TrimmedNodes&` parameter. `trim_for_output` gets an overload that accepts it, and the old signature stays for existing callers. The segmented JSON path gives each `Segment` its own trimmed list, so the aggregate initializers need an extra `{}`. The JSON entry point probably needs to gather the segment lists into the caller's list, and that deserves a check, especially when threads are in play.

The test should pin down that the trimmed collection holds the cut nodes in the pre-order of their parents, with their subtrees intact, including a grandchild under a cut node. It should also confirm that the omitted records are unchanged and that segmented JSON output stays byte-identical for 1 and 8 threads.